The protocol's timer messages in the traffic log are written with internal timer names like "WD Start", "WDtExitLog Reset" and "WriteFileTimer Start". Users reading the log can't tell what these mean. Worse, the read-file timer claims to be a write timer. Each message should say in plain words which watch or timer was created, started, stopped, restarted or ended.

Right now TVKDataLogProtocol logs its timers through LogTimer(LogText(key, fallback)), using fallbacks built from its internal names: tWD shows as "WD", tExitLog shows as "WDtExitLog", and tReadFile shows as "tReadFile" on creation but "WriteFileTimer Start" when it starts. I want to keep the LogText keys such as LogWDStart and LogReadFileStart. The language tables look text up by those keys, so only the English fallback changes. The new wording is "Link watch …", "End-of-log watch …" and "File read timer …". WDExitLog_Reset really stops and restarts the timer, so "restarted" describes it better than "Reset". The German table entries should probably get matching wording, and that still needs a look.

The tests that search the log for the old strings have to follow. In this file, the retry test now expects "File read timer started". The default-log test expects one line each for "Link watch created", "End-of-log watch created" and "File read timer created". The German traffic-log test should also check that no inner names leak through: "WDtExitLog", "tReadFile" and "WD ".